Wave 2 of the AVX2 variation kernels is still looked up once per pixel, even though, while the coordinates stay clear of wrapping, it repeats along x + 3y. It should be looked up once per strip where that holds, for speed. The output must stay identical to the scalar kernel, also when frames are drawn in bands of a few rows.

Today runPixelPassAvx2 only splits a frame into strips of kStripWidth columns and calls beginStrip with the column range alone. Wave 2 is therefore looked up per pixel, its product split into a column term and a row term. Since wave 2 at (x, y + 1) equals wave 2 at (x + 3, y) as long as nothing wraps, I can look it up once per strip along x + 3y. That needs the strip's row range. To keep that buffer bounded, I will also cut strips into kStripRows rows, and beginStrip gains y0 and y1. Where a strip's coordinates could wrap or be 0, the per-pixel path stays.

This variation (Variation3Rules) keeps no per-strip state, so its beginStrip only takes the new signature and ignores the extra arguments. Variations 4 and 5 likewise ignore the extra arguments, variation 1 passes them on to its waves, and the interface comment shows the new signature. The test should compare against scalar for a frame taller than one strip. It should also draw the frame in uneven bands of 1 to 3 rows through drawEffectRows, and the forced kernel level should be restored afterwards.